The package description code resolves device IDs to their names from the package's device profile. Today that lookup is a small class used like a function and passed around under the name `device`. Calls such as `device(Number(target["device"]))` read as if they were about a single device, not a lookup table, which makes the describe functions harder to follow. I want the device-name table to be plain data, with an explicit, clearly named step that turns an ID into display text. The printed package description must stay exactly the same.

At the moment `DeviceNames` is a class. Its constructor takes the package JSON and, if there is a `deviceProfile`, fills a private `std::map<uint32_t, std::string>` from each entry's `device` and `name`. Its `operator()` takes an ID and returns `HexDec(id)`, followed by a space and the name when the map has one. `PackageInfo::describe` builds one as `const DeviceNames device(j)` and passes it to `DescribeTargets`, `DescribeProfile` and `DescribeBundles`, which each call `device(...)` wherever an ID is printed.

The behaviour is fine, but the shape works against the reader. A callable object named in the singular hides two different jobs: reading the profile out of the JSON, and formatting one ID. At the call sites it looks like a function named `device` with no hint that it consults a table. The class also adds nothing beyond the map: there is no invariant to protect and no state other than the names.

So I'll make `DeviceNames` an alias for `std::map<uint32_t, std::string>` and split the two jobs into free functions. One reads the names from the JSON, with the same `contains("deviceProfile")` guard and the same loop. The other takes the map and an ID and returns the same `HexDec(id)` text, with " name" appended when the ID is found. I did consider keeping the class and giving `operator()` a proper method name. That would fix the call sites, but it would keep a wrapper whose only job is to hold a map, and callers still couldn't see that it is just a lookup. A plain map plus two small functions matches how the rest of this file is written: free `Describe*` helpers that take the JSON and their inputs. I'll also rename the parameter from `device` to `devices` in all three helpers and at the declaration in `describe`, so the name says it is a collection.

The edge cases need to keep working as they do now. A package with no `deviceProfile` gives an empty map, so every ID prints as hex/decimal alone, as before. An ID that the profile doesn't list also prints with no trailing space. If the profile lists the same device twice, assigning through `operator[]` still lets the later entry win, just as the constructor did. The text for the `shown to users` list and the bundle `when:` conditions is built the same way, so joining with ", " and " and " is unchanged. `Pad(..., 28)` in the target list gets the same string, so column alignment holds.

Other code may name `DeviceNames` or construct it from JSON. If anything does, it would break once the type is an alias for a map. I still need to search the project for other uses and for a header declaration before I settle the type. If it is only used inside this file, no other changes are needed.

A test should compare the full `describe` output for a package that has a device profile naming some devices but not others. Target versions, the `shown to users` line and bundle conditions should show "hex (dec) Name" where a name exists and only the number where it doesn't. A second case without `deviceProfile` should check the "(none; the monitor's own is used)" line and bare numeric IDs throughout. Byte-for-byte equality with the current output is the thing to pin down, since nothing the user sees is meant to change.